The "see later" list in the personal section can show one user's saved videos to another. After a sign-out the rows are only hidden, not dropped. When a second user signs in straight after the first, or the second user's list comes back empty, the first user's entries can still appear. A reload the first user started can also land after someone else has signed in and fill their list with the wrong entries. Each user should only ever see their own entries, and a user with none should get a visible empty list.

Today a sign-out hides the table but keeps what it held. The existing test even pins that: after signing out it expects the table hidden, no new request, and `responseData()` still holding 3 entries. That is harmless while the same person signs back in, but not when someone else does. Signing in as another user without a sign-out in between probably triggers a reload. If that reload answers with an empty array, the list likely treats it like other lists treat an empty or failed reload, and leaves the old rows in place. So the new user sees the previous user's three rows.

I want the user change itself to clear the entries, on a sign-out and on a sign-in as someone different. I don't want to change how an empty reply is handled in general. Other lists deliberately keep their rows on a failed or empty pull, and that should stay. What's needed is a specific rule for this list: its contents belong to a user, and a user change drops them. An empty reply for the newly signed-in user then leaves an empty but visible table with zero rows, not a hidden one and not a stale one.

The harder case is a reply in flight across a user change. User A signs in again and the reload is held at the server. A then signs out and B signs in, which asks again. Then A's reply is released. Clearing on sign-out isn't enough, because the late reply would simply refill the list. So each request needs to remember which user it was made for. When a reply arrives for a user who is no longer signed in, it is ignored. Checking only whether someone is signed in would fail here, because B is signed in by then.

The test should cover all three things. First, sign-out now empties `responseData()` and leaves zero rows. Second, B right after A with an empty reply gives a visible, empty list. Third, the held-reply race: wait until the third `watchLaterVideo` request is out, swap users, release the held reply, and let things settle. That means waiting until the network activity count is zero and the list is no longer refreshing. Then expect exactly four requests in total and no entries or rows. The held handler has to be released even if an assertion fails early, so the release should run from a scope guard, with a bounded wait on the server side so a failure can't hang the suite.